The test code has a few statements that pack too much into one line. One assertion builds its expected list of calls inline with a conditional, and elsewhere two values are declared in one statement. This makes the tests hard to read and review. The checks themselves should stay exactly the same.

In the sync test, after checking the fsync and rename calls, the single EXPECT_EQ compares the remaining calls with a ternary. The ternary gives an empty list when `method` is `none`, and otherwise a one-element list holding "fsync " plus `at`. It works, but the line is very long, and the reader has to untangle the conditional inside a macro argument to see what is expected. I plan to pull the expected value into a named const `std::vector<std::string>` (`folderSync`) just before the assertion and compare against that. Spelling out the type keeps both branches plainly the same type.

I am not changing the assertion's logic. The slice from `calls.begin() + 2` is the same, and so are the conditions. In the text-form test I apply the same idea and split the combined `manifest`/`settings` declaration into two statements. The existing tests pin this down: they should pass unchanged for every sync method, including `none`.